The benchmark and test sources still build their string constants with the older QStringLiteral macro. Other parts of the code already use the newer u"..."_s literal style, so the project mixes two idioms. This word-list search benchmark should follow the same convention as its siblings. The wanted outcome is one consistent, shorter spelling for string constants, with no change to what the benchmark builds, searches for or measures. Consistency keeps future edits and reviews simpler.

Right now this benchmark builds its data with QStringLiteral in several places. It fills the word book lines with a Japanese memo text through SavedLine and arg(n), and it names twenty dictionaries with "辞書%1" and an example URL. It finds the search box through findChild by the object name "txtSearch", and it lists the search patterns "zzzz" and "[x-z]*#?" next to the last word. The file has no using-declaration for Qt::StringLiterals, so the _s suffix is not available yet. Some sibling sources already write u"settings"_s and the like, and I am moving the remaining benchmarks and tests over in the same sweep.

The fix is to add "using namespace Qt::StringLiterals;" after the includes and before the anonymous namespace, then replace each QStringLiteral with u"..."_s. Both forms yield a QString, so arg calls, the findChild object-name argument and the patterns array all keep working unchanged. The Japanese text, the format placeholders and the dictionary count of 20 must stay exactly as they are, so the generated word book and the search inputs don't drift. The shorter expressions let clang-format reflow a few statements onto fewer lines; that is only layout. I'll keep the directive at file scope, which matches the sibling benchmark. No new test is needed. The benchmark should still compile and run, and the object name must still resolve so that field is non-null.